Each round of the byte-stream engine's wait makes more system calls than it needs. It reads the port even when the last read found it empty and nothing has said new bytes arrived. It polls the three events with a zero time-out before the real poll. Also, take_request() touches the kick and stop events even when nobody asked for anything. On a busy serial link this adds syscall overhead to every round. I want a round to cost one poll plus only the reads that can return data. Behaviour must not change: kicks, stops, line changes, time-outs and arriving bytes are all still reported.

Today wait() loops over progress(), signalled_event() and a blocking ::poll on the events plus, when it applies, the port. progress() calls pull(), which calls device->read_some whenever the input queue is empty, even if the previous call returned 0. signalled_event() builds its own pollfd array for kick, stop and line and polls it with a zero time-out. Then wait() builds almost the same array again and polls with the real time-out. So an idle round costs a read, a zero poll and the blocking poll. take_request() also calls stop_event.claim() and kick_event.claim() on every call, and these probably each enter the kernel.

The fix for the event check is to let the blocking poll serve both purposes. I'll move fds out of the loop and have signalled_event() take the revents of the last poll, or nullptr before the first one. That makes the first round see no events. So the time-out check must not return kWaitTimeout until at least one poll has run. Otherwise wait(0) would miss a kick that was already set. With that guard, wait(0) does one zero-time-out poll, then one more progress round, then times out. On EINTR the revents are stale or garbage, so I clear them before the next round reads them.

For the port I'll keep a port_dry flag. It is set when read_some returns 0. It is cleared when the poll reports any revents on the port's descriptor, which I check by comparing fds[3].fd with handle. It is also cleared in open() and when take_connection() hands over a new handle. Only the wait path passes after_poll and skips the read while dry. A direct read() still calls pull(false) and always asks the device, because there is no poll in that path to tell it otherwise. Clearing on any revents, not just POLLIN, is deliberately loose. A spurious read costs one call, but a missed one would stall a read. What if bytes arrive between two waits while the flag is set? The first round skips the read, but the port is in the poll set while a read is pending, so the poll returns at once, clears the flag, and the next round reads. I still need to check that poll_ms and the port's inclusion in the poll set actually hold for a pending read.

For take_request() I'll add two atomics, kick_asked and stop_asked, which kick() and stop() set before setting the event. take_request() exchanges the flag and claims the event only when the flag was set. There is one window: the flag may be seen before the event is set, so the claim finds nothing and the event fires later. A later wait then reports a kick with no request behind it. act() has to treat that as harmless, which a kick already should be. When wait() reports kick or stop itself, it clears the matching flag, so a later take_request() does not act on the same request again.

The header needs <poll.h> and <atomic>, the new signatures and the new members. I'll also update the comments on pull() and signalled_event(). Callers elsewhere that relied on take_request() probably need a look to make sure the spurious late kick does no harm there.

Tests should pin down several cases. A kick set before wait(0) is still reported. Bytes that arrive while the engine thinks the port is dry are still delivered within one wait. A reconnect or reopen clears the dry state. take_request() with nothing asked returns the time-out value without acting. A kick racing take_request() leads to at most one extra, empty kick report. An interrupted poll does not produce a false event.